When the data folder doesn't exist yet, for example on first start before anything has been saved, setting up the config watcher tries to watch a missing path. QFileSystemWatcher probably warns about it on the console. Startup should stay quiet and behave the same whether or not the folder exists.

Right now ConfigWatch builds its QFileSystemWatcher with QStringList{form->DataFolda} in the constructor. That means the data folder is always handed to the watcher, even when nothing exists at that path. Qt probably rejects a path that doesn't exist and logs a warning, so the add gets us nothing, and we get console noise for a situation that is normal on first run. The rest of the class, including the single-shot settle_ timer that coalesces the temp-file-plus-rename burst into one read, doesn't depend on the path being added, so it can stay as it is.

The fix is to construct the watcher empty and call addPath only when QFileInfo says DataFolda is a directory. I'm checking isDir rather than exists because watching a plain file at that path would be the wrong thing anyway. One gap remains: if the folder gets created later, nothing starts watching it. Whoever creates it should probably add the path then, and that still needs a look. A test should start with no data folder and confirm there's no warning. It should also confirm that with an existing folder, a store there still triggers exactly one reload.